When SDL plays through its own PipeWire driver, there is no sound server to report how much audio the device is holding. The reported latency then stays fixed at one period from when the device opens. After a stall the device can take several periods at once, so its queue really does grow, but the latency we publish never changes and synchronisation drifts. On PipeWire the latency should follow what the device actually holds, updated about once per period the way a server's report would be, and it should be set up again each time the device reopens.

Today updateLatency only learns anything through lib.server.take. When there is no report it returns at once, and a report of zero or less is treated as one period. openDevice sets lib.latency to bufferFrames over rate and starts the server query only when SDL's driver is "pulseaudio". Under the "pipewire" driver nothing ever feeds lib.reports, so the latency stays at the single period from open. That is fine while the device pulls one period per cycle. It breaks after a stall, when the device drains several periods in a row and its queue grows past one period without anything noticing.

With no server to ask, I can still reckon the queue from our own side: everything handed to the device, minus what it must have played since then at its rate. Playback is the place that sees each period handed over, so I want it to count periods and give the frames still held after the last period against a clock. That is periodsHanded and heldAfterLastPeriod. I still need to check that those exist or add them. Playback also needs the device rate and the performance-counter frequency, which I pass through setClock when the device opens. The callback may read that clock on the audio thread, so I set it under a DeviceLock. That means openDevice has to move below the DeviceLock class, and its new place in the file follows from that.

The reckoned value goes into the same ring of reports and the same sorted pick as a server's report. That way it is smoothed the same way and the rest of updateLatency stays as it is. I take a new sample only when periodsHanded has moved on from lib.reckonedAt, so the cadence is once per period, like a server's report. Sampling on every call would flood the ring with near-duplicates. PipeWire plays what a stream hands it in one cycle a cycle later, and SDL asks for cycles of one period. So the held figure is the reckoned queue in seconds minus one period, floored at zero, plus one period. A quiet device therefore reads one period, the same as the fallback for a server, and any real backlog adds on top of that.

On reopen, reportCount and reckonedAt both go back to zero, and reckonHeld is chosen fresh from the driver name. A fallback from pipewire to some other driver then stops reckoning. The two driver checks are exclusive, so the server query and the reckoning never both feed the ring. If the driver name is null, neither runs and the latency stays at one period, as before.

A test should drive Playback with a fake clock. With one period handed per cycle and played on time, the latency should settle at one period. After a burst of several periods handed with no time passing, it should rise by about that backlog and then fall back as the clock catches up. No new report should be taken while the period count is unchanged. On the pulseaudio path, behaviour should be unchanged.